Several test helpers that write small MIDI files each build the track body with their own copy of the same logic. They turn notes, and optionally sustain-pedal changes, into sorted note-on/note-off events with delta times and an end-of-track marker. Keeping these copies in step is error-prone. The helpers should share one implementation, and the bytes they write should stay the same.

Right now `write_two_track_file` turns each note into a note-on at its start tick with velocity 90 and a velocity-0 note-off at start plus length. Pedal entries become events with key -1. A stable sort orders everything by tick. The loop then writes variable-length deltas, emits 0xB0 0x40 for pedal events and 0x90 for notes, and ends with the end-of-track meta event. Another test's `write_file` does the same with velocity 80 and no pedals. The only real differences are the velocity and whether pedals appear, so I'll pull this into a shared `note_track_body(notes, velocity, pedals)` that defaults to no pedals, and have both callers use it.

The subtle part is ordering. The sort has to stay stable and compare ticks only. That way events at the same tick keep insertion order: note events before pedal events, and each note-on before the note-off of a later note. Otherwise the output bytes change. The helper probably needs to live in a shared test header, and I still need to check where `append_variable_length` lives so it's in scope there. A good check is that the existing tests that use these files still pass unchanged. A direct byte comparison for a case with a note and a pedal on the same tick would pin the ordering down.